Two terminals that store the same setting at the same time can leave two Settings rows with one name. When the restaurant header is written in full, a delete is followed by a conditional insert, and concurrent writers can still both insert. Each setting name should hold exactly one row, and writes should replace or add atomically. Databases that already hold duplicates should keep the newest value.

Today writeFields, for a full write, deletes the row for each key and then runs INSERT … SELECT … WHERE NOT EXISTS. AccountStore::setSetting does an UPDATE and, if no rows were affected, an INSERT. Neither holds up when two terminals run them together, because nothing in the table forbids a second row with the same Name. The "one statement" comment relies on the NOT EXISTS check, but that check cannot block a concurrent insert on its own. The real fix is a unique index on Settings.Name. On top of that, setting and adding-if-missing become single upserts with ON CONFLICT. They live in Dialect so that writeFields and AccountStore share one text instead of keeping three copies. Both upserts bind name then value, so the third bind in writeFields goes away and AccountStore swaps its bind order.

The index cannot be created while old duplicates exist. So the schema upgrade, for versions below 3 on the Login database, first deletes every row except the one with the highest key per Name, and then creates the indexes. The test that builds a "newer version" store has to move past 3. Tests should check four things. A second addSettingIfMissing keeps the first value. setSetting replaces the value and leaves one row. A raw duplicate insert is refused. An upgrade keeps the newest of two rows.